The ZIP layout knowledge is copied in several places. The archive reader keeps its own signatures, record sizes and little-endian decoding helpers. The NPZ writer hard-codes the same signature values as bare hex numbers. The NPZ reader has yet another private 32-bit little-endian reader and its own suffix check.

If one copy is corrected or extended and the others are not, the writer and reader can silently disagree about the format.

I want a single shared source for these format facts and byte-order loads, used by the reader and the writer alike. Archive parsing behaviour must not change.

Today the reader's anonymous namespace defines everything itself. It has the five record signatures and the fixed sizes of the local header, directory entry, end record, Zip64 end record and Zip64 locator. It also has the Zip64 extra id, the 16- and 32-bit "value is elsewhere" markers and the data-descriptor flag bit. On top of that sit three helpers, u16, u32 and u64, which assemble values byte by byte from a char pointer. The NPZ writer emits 0x04034b50, 0x02014b50, 0x06064b50, 0x07064b50 and 0x06054b50 literally. So the two sides agree only because the same numbers were typed twice.

The byte-order header already exists, but it sits in zelq::streamrail::detail and only offers big-endian loads and stores plus little-endian stores. I lift it into plain zelq and add load_le16/32/64 overloads for both unsigned char and char pointers. That way the reader can pass its std::string buffers and char arrays without casting at every call. The record constants move into a shared zip_format header, which the writer can name as zip_format::LOCAL_HEADER_SIGNATURE and so on. In the reader I pull that namespace in with a using-directive and qualify the loads as zelq::load_le*. The explicit qualification keeps a bare load_le32 from meaning different things depending on what else is in scope.

A few constants stay local to the reader: the Zip64 extra id, MARKER32, MARKER16 and DATA_DESCRIPTOR_FLAG. I rename them to the upper-case style the shared header uses. Because the using-directive brings the shared names into the same lookup, I still need to check that the shared header does not also declare any of these names. If it did, unqualified uses would become ambiguous. kMaxCommentSize and kDirectoryBuffer are reader-only tuning values and keep their names.

There is a semantic shift to weigh. The old helpers were host-independent, while load_le* is a memcpy and is only correct on a little-endian machine. The byte-order header already refuses to compile elsewhere because the NPY paths write '<f8' columns straight from memory. So this adds no new platform restriction, and I update that #error text so it no longer speaks only of streamrail.

Return types also narrow: u16 returned unsigned, while load_le16 returns std::uint16_t. Every use either promotes in arithmetic, for example at + END_RECORD_SIZE plus the comment length, or compares against size_t or other 16-bit values. So the bounds and equality checks read the same. The memcpy into an unsigned integer inside load_le* keeps bytes above 0x7F from sign-extending, just as the old cast did.

Other places must follow. The streamrail row encoder drops its detail:: prefixes. The NPZ writer uses the unqualified store_le* and the shared signature names. The NPZ reader replaces its local read_le32 with zelq::load_le32 and its local ends_with with the shared text helper. Any other includer of the old namespace probably needs the same update, so I will grep for streamrail::detail.

Tests should pin down that output from NpzImage still parses through locate_central_directory and member_data_offset, both with and without the Zip64 end record forced by a small zip64_limit. They should cover Zip64 extra-field substitution when directory fields carry MARKER32. The end-record search with a trailing comment should still pick the last record whose comment fits. Local headers with the data-descriptor bit set should skip the CRC and size agreement checks. At least one fixture should carry header bytes of 0x80 or above, so a sign-extension mistake would show.